The edit fields and the row label do not reliably match the selected table row. When a sort or a refill moves a different record under the selection, the fields should show that record, even though the selected row number is unchanged. The fields must still never be refilled for the record they already show, because that would wipe out what the user has typed after pressing New. The row label should always show the selected row number. Without this, the user can edit or save against a record other than the one they see selected.

Today showRecord takes the window, an addressbook::RecordTable and the clock separately. It fills a ShownFields for the row on the clock's date, writes each of its ids and the notes into the window, and then forgets which record it filled. So any caller that wants to know whether the fields are current can only compare row numbers. That comparison is wrong after a sort or a refill, where the row number stays the same but the record under it changes. Calling showRecord on every selection event is not an option either, because it would clear the fields the user is typing into after New.

My plan is for showRecord to remember what it showed. It will take a Records holding the table and a shownSlot, plus a Screen bundling the window, clock and view. After filling the fields it stores table.slotOfRow(row). A new followSelection reads view.selectedRow(), updates the label, and calls showRecord only when slotOfRow of the selection differs from shownSlot. Comparing slots rather than row numbers is what catches a record moved under a fixed selection and still leaves the New case alone. Bundling window, clock and view into one Screen also cuts down the argument lists. For the same reasons, RecordTable becomes table::RecordTable and the control ids move to table::control. The fields-reading code, the entry list writer and the birthday check all need their includes and names updated to match.

The edge cases need a look. A row outside 1..rowCount empties the fields, and I need to check what slotOfRow returns there. I also need to check that whatever New sets shownSlot to will not compare unequal on the next selection event and wipe the user's typing. Tests should pin four things. Sorting with the selection fixed refills the fields. Reselecting the record already shown leaves hand-typed text intact. Typing after New survives a selection event. The label follows the selected row.